Filtering a list of combinations down to those holding any of a set of chosen numbers, or removing them, is one of the hottest passes. Today it tests each combination on its own, which is slow for long lists in the usual case of one to four chosen numbers. It should be markedly faster there, with results exactly equal to the per-combination test. That includes the mode that removes matches, filtering in place, lists of any length, and bytes outside 1..36.

`FilterAnyNumber` walks the list one combination at a time. It copies `c` to `out[kept]` and advances `kept` by `AnyChosen(chosen, c) ^ drop`, so the write is branchless but the lookups are still per combination. With only a few chosen numbers, comparing raw bytes in bulk should win. Under SSE2 I will take 16 combinations at a time, which at five bytes each is 80 bytes, or five unaligned 16-byte loads. I compare each load against up to four broadcast values with `cmpeq`, OR the results and `movemask` them. The masks pack into a 64-bit and a spare word, and I shift out 5 bits per combination. When fewer than four numbers are chosen, the unused lanes repeat `v[0]`. With zero or more than four, and for the tail under 16, the existing scalar loop runs unchanged, so correctness there rests on the old code.

The subtle cases are these. Values chosen at 0 or near 255 must compare as plain bytes. Combination bytes outside 1..36 must match only if they are actually chosen. In-place use must still work. That holds because each block's masks are computed before any of its writes, and `kept` never passes the index being read. The loop also assumes `sizeof(Combination)` is 5, which is worth checking.

The test should compare the batch against a plain `AnyChosen` loop. It should cover zero to six chosen numbers, so both paths run, with some picks forced to 0 and 250. Sizes should straddle 16: 0, 5, 16, 17, 1000 and 4099. It should run both modes, with separate output and in place.